The shared test fakes for the text coder and the key-file reader record more than the tests need. The coder host counts writes and keeps every question asked, and its intent is explained only in scattered trailing comments. As the surrounding tests are being tightened, these fakes should record only what the assertions check: the last result written and the last question asked. Each fake should also say plainly what it records, so the tests stay short and easy to read.

CBufferCoderHost currently does two things with the coder's output. WriteResult assigns `result` and bumps `writes`. AskYesNo pushes each prompt onto a `questions` vector and returns `answerYes`. Callers can already tell whether anything was written, because `result` starts empty and only WriteResult fills it, so the counter adds little. Likewise a test asking about a prompt usually cares about the one that decided the outcome. I'll replace the vector with a single `question` string that holds the last prompt, drop `writes`, and put a comment on the struct that states both facts. ReadSource keeps its behaviour: it copies at most size − 1 bytes, terminates, and returns the count. It can be tightened to one return expression. SendFindCommand and `findCommands` stay as they are.

For CRecordingKeyFileView I'll move the note about `cancelAt` onto CancelRequested, where the rule lives: cancel once the last shown position reaches `cancelAt`, and never while it is negative. That lets the int fields share one declaration. The fields and their meanings don't change. Every test that reads `writes` or indexes `questions` still needs a look and has to move to `result` or `question`. That probably includes the text coder tests. Where a test needed a count of prompts, I should check that the last prompt alone still pins the behaviour down.